The history CLI test that breaks the database and then restores it to "this program's schema" still sets the version to the literal 4. The schema is moving to a new version for step-voltage tests, so the test needs to restore whatever version the program really writes. Otherwise it breaks now and on every later bump.

The DatabaseFaultsGiveExitSevenAndTheOutboxKeepsTheTest case pushes the database to a version the program refuses. It checks that `history send` exits with 7 and that the outbox keeps the test. Then it calls SetVersion(db, 4), commented "back to this program's schema", and expects a send to succeed with "1 test(s) sent". The history header now raises kSchemaVersion from 4 to 5 for step-voltage records. After the bump, version 4 is an older schema, and older databases are migrated on open. The restore would then hit an older database rather than restore the current one, so the recovery part of the test stops testing what the comment says.

I could just change the literal to 5. That would go stale again with the next schema bump. Referring to krx::history::kSchemaVersion directly, with history/history_store.h included, says exactly what the comment means and keeps the test in step with the program. The expectations themselves stay as they are: exit 7 while the version is refused, then exit 0 and one test sent once it matches again.